Loading a new locality table today means rebuilding the archive, and saved projects are lost with it. Loading a new table should keep the projects. Rows of the old table that saved projects still refer to should stay in the archive but drop out of the sizing window's list. The archive should also carry its own check values, so it can be verified.

This is the schema header. It names the scrambled column lists for UNI10349K (kLocalityColumns), RiflettanzaK (kSurfaceColumns) and the kit table (kKitColumns), plus the Progetti columns. Nothing in it marks whether a locality row belongs to the current list. So a replacement table can only overwrite rows, and the rows that saved projects point to would go with them. I want a plain, unscrambled column, kListedColumn "InLista", after the scrambled ones. It holds 1 for rows the sizing window lists and 0 for old rows kept because of projects. Marking rows this way keeps the ids stable, which a separate history table would not. I also need a name for the archive's own check-value table, kIntegrity "Integrita", with one Valore per Voce.

Edge case: archives built before the column existed lack it. The plan is to add it, with every row listed, the first time the archive is held for writing, and never while it is read-only. The builder has to create InLista as an INTEGER column and write 1 for every row. The build test should check the last column's name and type, and that no row has InLista<>1. The sizing window's queries probably need to filter on InLista; I still have to check them.